For orders divisible by four, the step-by-step explanation currently splits each exchange of a number with its mirror into two steps. After the first half, one number appears twice on the board: at order 8, 1 becomes 64 while its mirror still holds 64. That state is confusing to look at and doubles the length of the exchange phase. Each exchange should be a single step that writes both cells at once and outlines both, with nothing bracketed. An order-n board then has n² fill steps followed by n²/4 exchange steps.

Today an order divisible by four gets n² fill steps and then n²/2 more. The step generator in PassosDasOrdens says so: t is n*n + n*n/2 when n % 4 == 0. Each exchange takes two steps. At order 8, step 65 writes 64 into (1,1) and brackets (8,8), which still holds 64. Step 66 writes 1 into (8,8) and brackets (1,1). The marks test models this with one outlined cell per step. It uses a pair called `atual` with {0,0} as the "nothing outlined" sentinel, and a second pair `outra` for the bracketed cell. The halfway board shows a number twice, and that is the confusion I want gone.

The fix is to make the exchange atomic. One step swaps a cell with its mirror and outlines both cells. Nothing is bracketed, because nothing is waiting to be written. That halves the exchange phase, so t becomes n*n + n*n/4. The boundary steps PassosDasOrdens picks (0, 1, t/3, t/2, t-1, t) must follow the new total. Otherwise the sum checks would ask for steps past the end. They would also skip the real last exchange.

I could keep the test's single `atual` pair and add a second optional pair. But a list of outlined cells fits every case: empty at step 0, one cell during the fill, two during an exchange. It also removes the {0,0} sentinel for outlines. So Marcas gets a vector of pairs, and the assertion compares it directly with the collected outlined cells. The vector header should be included explicitly, since the struct now holds one. `outra` stays for the fill's "up and right was taken" bracket. For exchange steps it is simply {0,0}. The test name should say "cells" and "the one tried" to match.

The order of the outlined cells matters, because the comparison is between vectors. I expect the test collects them by scanning the board. The expected lists are therefore written in scan order: (1,1) before (8,8), (1,4) before (8,5), (2,3) before (3,2). I still need to confirm how `contornadas` is built. The exchange order itself belongs to the implementation. After (1,1)/(8,8) the next exchange at order 8 is (1,4) with its mirror (8,5), so the test pins that sequence too.

The edge cases are worth their own rows. Step 64 at order 8 is the end of the fill: one outlined cell, (8,8), and no exchange yet. This shows the fill and exchange phases meet cleanly. Step 20 at order 4 is the final step, t = 16 + 4. Its two cells, (2,3) and (3,2), touch only at a corner. The same test checks that no red stroke runs from one cell into another. Two outlined cells meeting at a corner must not be taken for such a stroke. Steps 65 and 66 cover the first exchanges. The existing order 5 and order 6 rows only change shape and keep their meaning.

Outside this file, the explainer behind Explicado has to change. Its step count for doubly even orders must match, and an exchange step must perform both writes and mark both cells. Whatever draws brackets must then draw none for an exchange step. Anything else that counts steps, such as a slider bound or a step label, probably needs a look as well. The sums test for doubly even orders should still hold at the new final step, where the square is complete.